A source PDF can reach the book in two ways. Usually it is written as a piece under the book's numbering. When that fails, it is quietly copied in whole instead, sometimes after the file is read a second time. The fallback is a second path to keep right. It costs another read of the file, and it keeps links, form fields and other document data by other rules, some of which can be dropped. Every source with pages should go in as a piece. A source that cannot be made into one should be reported as failed, with a reason that says what went wrong.

Today `SourceReader` keeps a `maker` only for sources that "stand alone". If `Prepare` refuses a source, `Read` either reads it again through `ReadAgain`, when `Changed()` says `Prepare` altered it, or runs `PrepareForCopy`. At the numbering turn, `Number` can also refuse, for a tagged source after one that went in whole. It can then set `numbering_.structure.inBook` and pull the form field names across with `FormPiece::TakeNames`. A failed `Write` drops the maker, and the `changed` flag makes the next step read the file again and swap it in. The assembly side then copies such a source with `AppendPages` and `documentLevel.Add`, and reports a damage message when some document data could not all be kept.

I want a single path. `Number` becomes void and always takes its numbers. A `Prepare` refusal on a source that has pages becomes `Status::Failed(path, maker->Problem())`. A failed `Write` also marks the source failed with the problem text and drops the maker, so its numbers stay unused. The `changed` field, `ReadAgain` and the re-read bookkeeping in `TakeStep`, including pushing the old file onto `done_`, all go. Any re-reading of the file should also be removed rather than kept. Keeping it would preserve exactly the cost and the second model of document data I want gone.

Edge cases need care. A source with no pages never gets a maker, and I leave its status at the read status, because the failure applies only when `PageCount(*file) > 0`. In `AssemblePages` a step with no piece then becomes "could not be read". That is probably reached only after the blank-page handling earlier in the loop, and I should confirm it. Tagged sources no longer set `inBook` here, so whatever `PieceMaker` does for a second tagged source needs a look. `PieceMaker` also has to fill `problem_` on every path that returns false: `Prepare`, with `ReferToTheBook` now void, and `Write`.

Elsewhere, the header comments and the `Source` fields change. `PieceMaker` gains `Problem()` and loses `Changed()`. `PutPages` takes a `SourcePiece`, `AssemblePages` always uses `AddAlone`, and the "could not all be kept" message goes away. Tests should pin down four things. A source `Prepare` refuses fails with its problem text. A write failure also fails and does not shift later sources' numbers or `NextNumber`. A page-less source is not reported through `Problem`. A run of several tagged sources all come through as pieces.